The IdleConnectionsAreClosed server test is flaky on loaded machines. The silent client can be dropped for idleness while the busy client is still logging in, so its handshake fails before the timing check begins. The test should pass reliably regardless of machine load.

Right now the test opens both RawClient connections, busy and silent, before anything else happens. Then busy says hello and logs in as SUPERVISOR. Password hashing during that login can take a while, and on a slow or busy machine it can run past the server's 1 s idle limit. All that time the silent socket sits connected with no traffic. The server then probably closes it as idle before silent.hello is even sent, and the test fails at that assertion rather than in the part it is meant to check.

The fix is to create the silent connection only after the login has answered OK. That way its idle clock starts right before its hello, and the QElapsedTimer measures from a known point. I could raise the idle limit in the options instead, but that would slow the test and still leave it at the mercy of timing. A short comment should explain why silent connects late, so nobody moves it back up.